Several MacMediaAdapter test rigs tear down by resetting the adapter and then polling until a weak pointer to it expires. An expired weak pointer does not order the adapter's last call into the rig before the rig's members are destroyed. A background thread can still be inside a clock or fetch callback that touches the rig's mutex or fields while the rig dies. One rig already avoids this with a hand-rolled token-and-condition-variable scheme. Every rig should get that same guarantee in one shared form.

In this file the Rig defines a Gone struct (mutex, condition variable, done flag) and a Token whose destructor sets done under the lock and notifies. The constructor makes a shared Token, points it at gone_, and captures it in environment.clock. The destructor clears setOnChange, resets the adapter, and waits up to 30s under gone_'s mutex for done. Because the waiter takes the same mutex the token's destructor took, the adapter's last use of the rig happens before the wait returns. That is the property the weak-pointer rigs lack. The other rigs (ObserverRig, the lyrics rig, and two other Rig classes) still call testing::eventually on weak.expired(), which gives no such ordering.

Rather than copy Gone/Token into every file, I'm moving it to a shared support helper, testing::LastCopy in tests/support/LastCopy.h. It has token() to hand out a copyable handle a lambda can capture, and waitGone() returning a bool for EXPECT_TRUE. Each rig holds a LastCopy member and has a function the adapter keeps capture `token = lastCopy_.token()`: the clock in most rigs, fetch in ObserverRig. The rig whose environment comes from offlineSources and an adjust callback wraps whatever clock is present, so the token rides along however the environment was set up. The member is declared after the mutex, and it is built before the constructor body takes tokens.

Things to watch: the token must sit in a function the adapter keeps until its final use of the rig. In the lyrics rig, pending lookups must still be cleared before waiting, since their completions hold the adapter weakly. waitGone should keep a bounded timeout so a leak fails the test instead of hanging it. The existing tests exercise this; running them under a thread sanitizer should show no use-after-destruction at teardown.